The fit command can't properly use column data files, either ORSO .ort files or plain files with '#' header lines. Users can't pick a data set, say whether the dQ column is a FWHM, or choose between the data's resolution and the model's. They also can't get the measured and fitted curves back as ORSO text. Tools that exchange ORSO data need all of this.

Today FitOptions, the struct the CLI parser fills for the fit command, carries the plot file and the search options and nothing about column files. RunFitCommand copies those into ws.Options, which is a RunOptions. The core RunOptions is getting DataSet, ResolutionIsFwhm, the ResolutionSource enum and OrtFile. The CLI struct needs matching fields so the parser has somewhere to store --dataset, --dq-fwhm, --resolution and --ort before they are handed over. I'm reusing ResolutionSource from model/RunOptions.h instead of declaring a CLI-only enum, so there is no mapping step and the two cannot drift apart.

The defaults have to match RunOptions: data set 1, dQ read as a standard deviation, and ResolutionSource::Default, which means use the data's resolution when the file has that column. Tests should check that these defaults hold. They should also check that --dataset rejects values below 1 and that --resolution accepts data and model in any letter case. Finally, --ort should set OrtFile, and that file then gets checked against the inputs, the result files and the plot file.